Resource numbers such as 117, 109, 116 and 121 are written as bare literals across the code, tests and benchmarks, and a few files keep private copies. The mask loader should refer to its resource through one shared, named definition, so ids cannot drift between files.

Today the mask unpacker keeps its own file-local constant, maskResource, set to 117, and the no-argument unpackMask() passes it to findResource. Elsewhere the same id appears as a literal: the asset test checks findResource(117). Nothing ties the two together. If the resource table is renumbered, one can change while the other silently points at the wrong bytes. The icon header has the same problem with iconResource. I want every resource id named in a single header that both the code and the tests include.

For this file that means dropping the local constant, including platform/ResourceIds.h, and calling findResource(logoMaskResource). I won't keep a local alias, because that would reintroduce a second definition. Behaviour only stays the same if the shared logoMaskResource really is 117, so I still need to confirm that value in the header. The existing test that asserts the mask resource is 5120 bytes and samples the designed logo should then pin it down, since it will use the same name.